Client file names, journal names and other user-entered text are shown as stored in lists, combo boxes, the recapitulation and printed PDF reports. A name holding a right-to-left override such as U+202E, or a line or paragraph separator, can display reversed (for example reading as "7fdp.exe") or split across lines. Such text should display in the order it was typed, on one line, while the stored value stays unchanged.

Today Logger::Assainir is the only place that neutralises characters. It turns C0 controls other than TAB, DEL and the C1 range into spaces. It does not touch U+2028/U+2029, the bidirectional embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), the marks U+200E, U+200F and U+061C. The UI and RapportPdf pass names through untouched. I want one shared helper in NormalisationTexte that replaces each such unit with a space and leaves everything else alone: TAB, letters of right-to-left scripts, U+200D and surrogate pairs. Replacing one for one, rather than removing characters, keeps lengths and positions stable and follows the existing log behaviour. The helper finds the first offending unit and returns the input itself when there is none, so common names cost no copy. Then Logger, the RapportPdf title, subtitle, rows and totals, and the client-file combos in WndImportVentilations all call it, and the stored data stays as typed.

Tests should pin the mapping: empty text, TAB kept, the override case reading " exe.pdf7", every separator and bidi control becoming a space, Hebrew, Arabic, the joiner and an emoji unchanged. They should also check that text needing no change is shared with the input, not copied. The Logger table gets the override, separator and bidirectional-control cases, and Hebrew with the joiner. Window tests should check the lists, the recapitulation and the PDF, and confirm the stored RaisonSociale is still the original.